Reading the simulated camera has several rough edges. If a camera's scene iterator refers back to the camera, or a Camera subclass keeps its own stream, the garbage collector cannot free the cycle, so the camera and its worker threads leak. A read that fails late, for example on Ctrl-C or while building the output arrays, still advances the camera's clock, so those events are lost. Durations reject NumPy integers and any value above the signed 64-bit range. `threads=None` counts every core on the machine, not the cores this process may use. All of this should just work.

Today `Camera::read` takes an `int64_t`, rejects negatives, releases the interpreter lock and runs `emulator_.read` to completion. Only after that does it build the NumPy arrays. By then the emulator has already moved its clock. If `events_to_numpy` throws, or a pending signal is seen late, the caller gets an exception and the emulated microseconds are consumed anyway. `make_stream` has the same signed typing for `slice_us` and `duration_us`. Neither type registers any garbage-collector hooks. The stream holds a `py::object` for its camera, and the camera probably keeps the scene's Python iterator alive through the scene. Any cycle through those references is invisible to the collector.

For reads, I want the Python-side work to happen before the read counts. I plan to give `Emulator::read` an acceptance callback. It runs after `hand_out` but before the clock moves and before `forget_before`. Inside the callback I take the lock, check for signals and build both arrays. If anything throws, the emulator rolls back to a checkpoint. I considered building the arrays after the read and undoing the read on failure, but that would need a separate undo entry point. Keeping it all inside one try in the emulator is simpler. `handed_out_.add` must then run only after success, using the data pointer and size captured in the callback. `Stream::next` calls a new `read_us(uint64_t)` directly. It already restores `remaining_us_` on failure.

For the argument types, I accept any object with `__index__` and hint it as `typing.SupportsIndex`. I convert with `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. On overflow I compare the index with zero to choose the message. A negative value gets "must not be negative". A too-large value names the bound 18446744073709551615 (2**64 - 1). A zero `slice_us` still fails with "must be at least 1". Durations that pass this check can still exceed what the emulator allows from the current clock. That check already exists in `Emulator::read`.

For cycles, I add `tp_traverse` and `tp_clear` through `py::custom_type_setup` on both classes and set `Py_TPFLAGS_HAVE_GC`. Traverse has to visit the type itself. It must also skip instances whose holder was never constructed, such as a subclass whose `__init__` did not chain or raised early. `Camera` gets a container of scene Python objects so it can visit and drop the iterator. After a clear, both holders must fail clearly rather than crash. The stream raises a ValueError saying its camera is gone. The iterator side throws a runtime error saying the same about itself.

Several smaller things come along. `threads=None` now means the cores this process may use, which accounts for affinity and a cgroup quota, and the error text says so. The worker pool is built when the emulator is built, so failing to start threads is reported when the camera is constructed. I am also replacing the bare GIL guards with project lock helpers. Those probably keep track of calls in flight around forks, and their semantics still need a check against `raise_pending_signal` and `frame()`. The `<thread>` include goes. `Records` becomes a typed tuple so the stubs show the element types.

Tests should cover several cases. Reads should accept `numpy.int64` and `2**64 - 1`. They should reject `2**64` and `-1` with the exact messages. A signal raised during a read should leave the camera's clock unchanged, so the next read matches a fresh camera with the same seed. A Camera subclass holding its stream, and a scene that is a generator method of its owner, should both be freed by `gc.collect()`, which a weakref can confirm. A stream whose camera was cleared should raise its ValueError.